The controller state is one mutable object that every part of the console writes through freely. Settings confirmed by the controller sit beside per-run link flags such as the RTU mode, request-done flags, scale mode, online flag and current slot. Any code can change a confirmed setting by accident, and a settings file with a bad key can leave half-applied values behind. Confirmed settings should change only at deliberate points, and per-run flags should be kept apart.

In the power-on/safe read-back, `readTcpBlock` binds a mutable `ControllerState &s` only to pass it to `readBackQuantity` and to clear `RequestDone[handle]`. `readBlock` picks serial or TCP from `state.MBRTUMode`, and `define` takes the unit from `state.NetID`. The request-done flags and the RTU mode describe the current link session, not the controller's settings. So I move them to `m_ctx.session` and keep `m_ctx.state` as a read-only view, which lets the compiler reject stray writes. I could have left the object whole and just added `const` at call sites, but that leaves the flags that must stay writable mixed with settings that must not.

`readBackQuantity` now gets `m_ctx.state` directly, since nothing here writes to it. In `define` the unit is read through `m_ctx.stateWriter({})`, not the plain view. It is unclear whether that is needed or whether the const view would do, so it deserves a second look. Every other user must follow: output writes, recovery and the settings reader read `MBRTUMode`, `ScaleMode`, `Online`, `ControllerType`, `CurrentSlot` and `RequestDone` from the session. Places that hold a state reference only for reading become const. A test should check three things: `session.MBRTUMode` still routes a block to the serial or TCP read, the handle's request-done flag in the session is false before the await, and code that writes state through the plain view no longer compiles.